The IPC host test's helper for reading a client's next frame spins up its own reader thread with an atomic flag, a wait loop and a join. It duplicates logic the event-loop fixture should own. Frame reads should use the shared fixture's way of running a blocking call while the window's events keep flowing. This keeps the test simpler and consistent with the rest of the suite.

Right now, Next in the IPCHost fixture starts a std::thread that calls c.Receive(5s) and stores the result in an optional. The thread then sets an atomic done flag. Meanwhile the main thread calls test::WaitFor on that flag with a 10000 limit, then joins the reader. The event loop has to keep running because the server answers on the window's thread. That is the only reason for this setup. The same pattern probably belongs in the event-loop fixture rather than being hand-rolled here.

I am switching Next to test::WhileEventsRun, passing a lambda that returns c.Receive(5s). The plan assumes WhileEventsRun runs the callable off the event thread, pumps events until it finishes, and hands back its result. That behaviour still needs a look in fixtures/event_loop.h. Once the switch is done, the <atomic> and <thread> includes are no longer needed.

One thing to confirm is what happens when Receive times out. Next must still return nullopt rather than hang. The outer wait cap of 10000 goes away with WaitFor, so WhileEventsRun has to be checked for how it bounds its wait. The existing tests that call Next should keep passing unchanged.